When a page held in code page 1252 contains characters that code page cannot represent, typed or pasted, saving it loses them. The source page should be able to switch the document to UTF-8 without visibly changing the text, and optionally declare UTF-8 in the page itself. The encoding box should then show the right setting. Separately, tab order in the side column should follow the layout from top to bottom.

Today QuelltextSeite can show and close a document, and dokumentSchliessen resets the editor to Cp1252 and refreshes the encoding display. There is no way to move a code-page document to UTF-8. I am adding nachUtf8(bool angeben). It first tells the memo to take the control's characters as UTF-8, since the control already holds them that way. If angeben is set, it then replaces the text with utf8Angeben's result through ersetzen, which is a single edit that keeps the view and the undo history. Afterwards I check the rule with kodierungErmitteln. If the rule would not read UTF-8, for example without a declaration when no multibyte sequence is present, I set the encoding box to index 2 so that the choice forces UTF-8. I do this under a QSignalBlocker so the change does not re-trigger a reload. Then I call kodierungAnzeigen.

The tab order currently puts kodierungAuswahl_ last, although it sits at the top of the column. I chain it right after the editor instead. The tests for utf8Angeben already cover idempotence and the rule reading the result. What still needs a look is a page test checking that the box index stays untouched when the rule detects UTF-8 and moves to 2 when it does not.